The synth's voices behave as if the host always ran at 44.1 kHz. At 48, 96 or 192 kHz, envelopes finish sooner, LFOs and vibrato run faster, modulation updates come more often, and the voice low-pass corner moves up in hertz. At rates below 44.1 kHz the opposite happens. A patch should sound the same at every host sample rate. Envelope times, modulation speeds, update intervals and filter corners must keep their lengths in seconds and frequencies in hertz. Today the oscillator only records the new rate and does nothing else with it.

Today TOscilator::SetSampleRate just stores SampleRate. All the per-sample constants were tuned at 44.1 kHz. That includes the exponential envelope coefficients made in ConvertEnvelopeTimes, the linear LPF envelope steps, the HPF rates of t² / 300000 per sample, the LFO table increments, the vibrato and pitch update intervals counted in samples, and the low-pass coefficient the voice filter reads. None of them looks at the rate. So at a higher rate each one moves more per second, and at a lower rate less. Time is being counted in samples where it should be counted in seconds.

The fix starts at the rate change. I store RateRatio, meaning 44100 divided by the running rate, and fall back to 1 when the rate is not positive. The 44.1 figure comes from dsp::kReferenceRate in a shared RateScaling header. I do not rewrite every constant as a function of the rate. Instead I keep the tuned 44.1 kHz numbers and carry each one across with a conversion that matches its kind. A one-pole or decay coefficient is raised to the ratio. A growth factor gets the equivalent treatment. A linear step is scaled by the ratio. A count of samples is divided by the ratio, rounded, and kept at 1 or more. Each of these gets a thin member wrapper over the dsp helper, so subclasses such as the sine oscillator can call StepAtRate or SamplesAtRate without passing the ratio around. ConvertEnvelopeTimes returns early when RateRatio is 1.0, so the 44.1 kHz path stays exactly as it is.

The filter coefficient needs care, because the cutoff can change every sample under envelope control. Mapping it through a pow each sample would be expensive. CoefficientAtRate therefore caches the last input and its mapped result in mutable members. SetSampleRate resets the cache key to -1 so a stale mapping is never reused. Inputs outside the open range 0 to 1 pass through unchanged, as they do at ratio 1. A mapped value that reaches 1 is clamped to 0.998, the same ceiling SetUpModulation already puts on Cutoff and Resonance, so the filter cannot sit on its stability edge. Whoever reads the voice cutoff still needs to be routed through this, which is worth checking.

Several edge cases need a look. In the LPF envelope, a value of 1 means "at once", so it must stay 1, and scaled steps are capped just below it. Some release numbers make the level or cutoff swell rather than decay, and these need the growth mapping instead of the one-pole one. The vibrato ramp grows at each pitch update, not every sample, so its step stays as it is, while the per-sample ramps are scaled. Elsewhere, the module's swept output low-pass and the sines oscillator's harmonic layout should use the same reference constant, so every part of the synth agrees on 44.1 kHz.

Tests should measure quantities per second and compare them with 44.1 kHz across rates from 22.05 to 192 kHz. Examples are how far the swept LFO moves, how long an envelope takes to reach a level, and the corner of the filter's response. They should allow a small tolerance. They should also confirm that output at 44.1 kHz is unchanged.